When a saved query's file contains a NUL character, opening it shows only the text up to the NUL. A later Save then writes that cut text over the file, and Run would send a statement cut short. Load SQL has the same flaw. Such a file should be refused whole. The message should name the file and the line of the NUL. The window and the file on disk should stay as they were.

Today TfrmSQLDesign::LoadQuery reads the query file inside its text branch. It calls TWideStringList::LoadFromFile and hands the result straight to memo->setText. It does this after it has already set QueryName, QueryFile and the caption. The editor ends its text at a NUL, and the client library does the same. So a file holding one is silently cut, and Save then writes the shortened text over the file. LoadSQLFile has the same gap: it decodes the file and puts the text into the memo without checking.

I want the read to happen first in LoadQuery, before any field changes. A refusal raises EConvertError and propagates, so no window opens. Other read errors keep their old handling through ShowServerMessage. The check is a small shared routine next to the file helpers, so LoadSQLFile can call it after decoding and simply return, leaving the memo alone. Counting the line needs care. CR LF, LF and a lone CR each end one line. CR LF must count once, which is why a CR is counted only when the next character is not LF. Indexing i+1 stays in bounds because the NUL itself follows. The message also needs to be available to tests, so they can compare exact text.

The test for the object list writes a CR LF file with a NUL on line 2 and opens it with a click and Return. It should see exactly one box with the expected message, no TfrmSQLDesign open, and the file bytes unchanged. The query-window test should cover a NUL on the first line, CR LF, lone CR with a code page, and UTF-16 with a byte-order mark.